In Masker::emit, the portable scan that follows the vector scan begins with an empty branch for the held case that holds only a comment. It reads awkwardly and may trip empty-body checks. I want clearer control flow with exactly the same masking behaviour.

Today, after the vector scan, emit takes an empty branch when held is set, meaning the rest waits for more input. Otherwise it runs the eight-at-a-time pair scan when block_ is 2, or else the one-byte scan that tests only first bytes. The empty branch exists only to skip both scans. I could wrap both scans in a single "if not held" block, but that reindents two long loop bodies for no gain. Instead I fold the condition into each arm: the pair scan runs when held is clear and block_ is 2, and the one-byte scan runs in the remaining case where held is clear. A short comment in place of the old one carries the intent.

The behaviour has to stay identical. When held is set, neither scan runs. When it is clear, exactly one runs, chosen by block_. Tests should cover a held tail on non-final input and both block widths, and expect the same output as before.